The table-copy cleanup, the recovery journal and the engine's temporary-file tidying each carry their own small POSIX helpers: a loop that writes a whole buffer, and a check of whether some process id still runs. The copies have drifted. The engine treats an unfamiliar pid or an unexpected error as "may still be running", while the log-table cleanup treats them as "gone" and deletes. All three should share one definition, so the rule for leaving another process's files alone is the same everywhere and fixes land once.

Today the log-table copy code has a private `writeAll` that loops on `::write`, retries on EINTR and fails on any other error. The recovery journal has an identical copy. The copy cleanup also has `processRuns`, which returns false for a pid of zero or less or above the largest `pid_t`, and otherwise reports "running" only when `kill(pid, 0)` succeeds or fails with EPERM. The engine's `isRunning` in the temporary-file tidying is more cautious. It answers true for a pid at or below zero or above INT_MAX, and true for every `kill` failure except ESRCH. With the same question answered two ways, `removeStale` can delete copies whose owner's state is really unknown, such as a ten-digit pid that the name pattern accepts.

I want one shared home under the engine, `log/engine/Posix.h`, that offers `table::writeAll` and `table::processMayRun`. The engine already has the cautious rule, and "may run" is the right question when the cost of a wrong "no" is deleting another process's files, so I take its semantics. I do not make the engine adopt the log side's looser check. The shared `writeAll` takes `std::size_t`, so callers cast `QByteArray::size()`. `make` still reads `errno` right after the write, so the helper should leave errno from the failing write untouched. The includes that only the old helpers needed (`<csignal>`, `<limits>`, `<climits>`) go away. The journal's `systemReason` stays local and is only reformatted.

Tests should pin down that `removeStale` keeps copies named for this process and for a live pid, and removes copies for a pid that has exited. Probably it should also keep a copy whose pid is out of range, since that now means "may run". The shared `writeAll` should deliver every byte across short writes and report failure on a bad descriptor.